A walk with next() or prev() over an index opened shared can end with a corruption error on an index that is sound. This happens when another program keeps changing the file under the walk. For example, it may move records the walk has already met to keys ahead of the cursor. The walk then meets those entries again, counts more entries than the file's pages can hold, and reports a loop that is not there.

Such a walk should run to eof or bof without error, meeting entries in index order. A truly damaged tree must still end with a corruption error within the bound, even when it is changed now and then.

Today `walk_bounded` only counts. Each entry a next() or prev() steps onto bumps `walk_steps_`, which resets to 1 when the direction turns. Once the count passes (pages − 1) × `max_items`, the walk ends, probably with the corruption error that follows the check. In the shared path of `move`, when `refresh()` reports another program's change, the cursor finds its entry again by key through `locate`. The count simply carries on, with the bound taken from the file's size now. On a damaged tree that is right. On a sound tree it is wrong: a key moved past the cursor is legitimately met a second time, so the count can exceed the bound while every step is in order.

I can't just drop or reset the count whenever a change is crossed. A damaged tree whose page is reached from two children would then escape the bound as long as someone touches the file often enough. What really tells a sound walk from a looping one after a relocation is order. Once the cursor is found again by key on a sound tree, the next entry must come after the one it stood on, in the index's own order for the direction of travel. So on a step that crossed a change, I compare the entry now under the cursor with `cur_key_`/`cur_recno_` using `compare`. If it is not after, that is a loop, and the walk fails with corruption right away. If it is after, the count starts again from 1.

That alone leaves a gap. Picture a damaged tree that steps back on cached pages, with no change crossed, so it only adds to the count. A change crossed later on an in-order step would then restart the count each time, and a periodic writer could keep the walk alive forever. So I keep a flag, `walk_went_back_`, set by any out-of-order step. Once it is set, a crossed change no longer resets the count. The walk is known to be on a damaged tree and must end within the bound.

The surrounding code needs matching updates. I need a `crossed_change` argument on `do_move`, true when the change was seen and the path was not empty. `move` should pass false on the exclusive/holding path and on the cached-only attempt. The cached attempt saves and restores the walk state on a miss, so the new flag must be saved and restored with `walk_steps_` and `walk_forward_`. Four places start a walk: First/Last, Prev from eof, Seek and SeekEntry. Each repeats the same reset, so I'll fold that into `begin_walk`, which also clears the new flag. The comparison reads the current page via `page()`. If that returns null, `walk_bounded` returns false, which should fit the cached-only miss handling, but it is worth a check.

There are edge cases. When the entry was gone, `relocated` means Next does no `step_next`, yet the entry is after the old key, so the check still passes. For Prev, the step back lands before the vanished key, which is also in order. On a descending index, `compare` should already follow the index's order, since locate relies on it, but I want tests on both orders.

Two tests should pin this down. The first uses a sound index where, before each step, the other handle erases the key just met and re-inserts it past the walk's far end. The walk must end at eof or bof with no error, exceed `max_items_for(10)` entries, meet them strictly in order, and meet exactly the original keys plus the moved ones. It should run ascending and descending, forward and backward. The second uses the leaf reached from every child of the root, with the version raised every 2, 7 and 40 steps. It must end in corruption within twice the bound.